The bin-packing instance generator currently writes only the Scholl "hard" sets and a hard28-style set. Neither includes instances whose optimal packing leaves no slack at all. A search that does well on those sets may still fail on instances where every bin of the optimum must be exactly full. I want the generator to also write a reproducible family of such perfectly packable instances, with a known optimum, alongside the existing ones. Their files should use the same format and sit in their own subdirectory of the output directory.

Today main creates the scholl_hard and hard28 directories under DIR. It fills scholl_hard with ten HARD files drawn from a generator seeded with 1997. It then runs a candidate search for the hard28-style set. Each file is written through write() with the count, the capacity and the weights. None of these instances guarantees that the optimum packs every bin to capacity. That zero-slack case is the hardest one for a branch-and-bound search, because no bin may be left partly empty.

I plan to build each instance by construction: 50 bins of 10000, each cut into three to five pieces. The pieces of one bin sum to exactly 10000, so the optimum is 50 and every bin is full. I draw distinct cut points in [1, 9999], sort them, and take the differences, including the two end pieces. Because the cuts are distinct and strictly inside the interval, every piece is at least 1, so no zero weights occur. Using the existing uniform helper keeps things consistent, and I assume its bounds are inclusive as elsewhere in the file. I give this family its own mt19937_64 seeded with 50. That way the draws for scholl_hard and for the hard28 candidate search do not shift, and existing outputs stay the same. I write 20 files, PERFECT00 to PERFECT19, into a new perfect directory created next to the others. I also update the header comment and the usage line.

A test should check several things. Each generated file should have a weight sum of exactly 50 × 10000. The item count should fall between 150 and 250, and every weight should be positive. Running the generator twice should give identical files. The existing files should not change.